When something other than a regular file sits under a package's name, such as a folder, a FIFO, a device or a link to a folder (for example a stray "a_b_01.pak" directory), choosing a package for writing still picks that name. The writer then fails on it, or keeps choosing the same name for ever, and a FIFO can block it outright. Such a name should be skipped, its number treated as taken, and writing should continue in the next package.

In PakChooser::Select, each name that PakFilesAmong finds for the prefix is joined to the folder and checked with QueryFileSize and IsPakFull. Whatever sits there is treated as a candidate package, and opening a FIFO to look inside would wait for a writer that never comes. Because PresentNumbers builds its list from names only, that number also counts as present. That part is right: it keeps the writer from creating a new package on top of the name. What is missing is a check, before any size or content is read, that the name is a regular file. I plan a small IsRegularFile helper that calls ::stat on Kel::Sys::ResolvePath(path) and tests S_ISREG. ResolvePath matters because names on disk may differ in case (for example "A_B_01.PAK"). stat follows links, so a link to a folder is skipped while a link to a real package still counts. A name that stat cannot read at all is also skipped, which is probably acceptable.

Tests should cover a folder, an empty folder, a FIFO and a link to a folder, each under an upper-case name. For each, both SelectPakForWrite and the chooser must return at once and choose "a_b_02.pak". A later package must still be reused until it is full, and then the next number is taken. The header comment for SelectPakForWrite needs a line about this.